The recording and transfer date columns take the system locale's short date format. Under a locale like C, whose short format spells out month names ("d MMM yyyy"), English words show up in the Japanese interface. Dates under such locales should read as plain numbers instead. Both date columns should also sort in true date order under every locale, not by the characters of the text.

Today DateTimeFormatter takes QLocale's short date format as is, plus the short time format with the seconds stripped. A format holding MMM or MMMM writes a month name, and ddd or dddd writes a day name. So I'll add a check that scans the format in runs of repeated characters and flips on single quotes, so quoted literal text is skipped. It rejects any unquoted run of three or more M or d. When the check fails, the formatter falls back to the interface's own "yyyy/MM/dd" and "HH:mm". I change the date only for locales that need it, since forcing yyyy/MM/dd everywhere would throw away a user's numeric format.

Sorting is the second problem. Texts like 12/16/26 or 16.12.26 do not sort by date when compared character by character. I'll give CSortData numeric keys in yyyyMMddhhmmss form, with 0 for an invalid date or time, and fill them wherever the texts are filled. The comparison for the date columns probably still needs a look so it uses these keys. A test should scan files under the C, en_US, de_DE and ja_JP locales and check three things: the expected text for one file, no letters in the transfer dates apart from AM and PM, and date order after sorting.